The Wine copy test (FtpshUnderWineCopies) launches ftpsh under xvfb-run and Wine by hand, so it ignores the shared skip check that other Wine tests honour. When the i686 build's i386 root cannot be made, this test fails instead of skipping. It also repeats the launch details. It should skip for the same reasons the other Wine tests do and start Wine the same way they do.

The test body builds its own Process around /usr/bin/xvfb-run, passing the screen options, FTPSH_WINE_RUNNER, the program and the ftpsh arguments. It sets TVFTP_WINE_TIMEOUT to 150 plus TARVO_ORR_INI pointing at the temp ini, then waits with Finish(170000). The shared helper RunFtpshUnderWine already does exactly this launch. It is not used here only because it accepts no extra environment, and this test needs TARVO_ORR_INI to select passive mode or no ini. The test also never calls ftpsh_test::WineSkipReason(), which reports when the i386 root (TVFTP_WINE32_ROOT) cannot be built.

Rather than copy the skip check into the hand-rolled launch, I'll give RunFtpshUnderWine an environment map. It defaults to empty so existing callers are untouched, and it is merged under the base TVFTP_WINE_TIMEOUT entry. The helper inserts the extra entries with map insert, so a caller cannot override the timeout. That is fine: the deadline stays tied to the 170000 ms Finish. In the test, the WineSkipReason check goes right after the TVFTP_WINE_FTPSH check and before the server requirement. That way an unusable Wine skips before any servers start. The expectations stay as they are: exit code 0, and the output mentions a direct exchange or relaying through ftpsh.